When an RTF regression test fails, whether on a saved input file or on a generated input, it only reports that the round trip did not hold. It gives no clue about what differed. Failing cases should say what went wrong, so that a regression can be diagnosed from the test output without rerunning it under a debugger.

Both savedInputs and generatedInputs now pass the input bytes to RtfFuzz::roundTripHolds and wrap the result in QVERIFY. That gives a bare boolean, and a failure prints only the expression. I am fixing several round-trip mismatches elsewhere: picture sizes, the character format of empty blocks, and the handling of extra table cells. While I do that, I need to see which part of the document diverged. So the fuzz helper will expose a roundTripDifference that returns a description of the first mismatch, with an empty string when the round trip holds.

The tests then use QVERIFY2 with difference.isEmpty() as the condition and qPrintable(difference) as the message. A pass behaves exactly as before, and a failure carries the explanation. I keep the same data rows. The helper itself still needs a look to confirm it reports an empty string on success. It probably also needs to give a readable message on failure, because that text is what the test prints.